Parsed INI documents with many sections cost more memory and allocations than they should. Each section keeps its own list of entry lines, plus its own copy of its name. Loading large files with many small sections should be lighter. Lookups must still behave exactly as before: case-insensitive matching of sections and keys, and the first matching entry wins.

Today every Section carries a QString name and a std::vector<Entry> that Index fills the first time the section is asked about. For a file with thousands of short sections, that means at least one heap allocation per indexed section, and a name string that only Parse writes. The name should be unreferenced because m_sectionIndex already maps folded names to sections, but I still need to confirm nothing else reads it before I drop it. My plan is to keep a single mutable m_entries vector that Index appends to. Each section then records only the range [firstEntry, endEntry). byKey for long sections holds indices into m_entries directly, so the lookup loop and the hash path both read from the pool.

The catch is that indexing is lazy and happens in const methods. Indexing a later section can grow m_entries and reallocate it, so a const Entry* returned from FindEntry could dangle after the next lookup in another section. Entry is a handful of offsets, so FindEntry should return std::optional<Entry> by value instead. Its callers need a look, though optional's bool test and -> probably cover most of them. An empty section yields an empty range, which is fine. A test should look up a key in one section, force indexing of several others, then read the first result again. It should also cover a section longer than ShortSection, and duplicate keys resolving to the first entry.